The directory-watcher change parser can read a record header that runs past the end of the change buffer when a record offset lands just short of the end. A byte count larger than the buffer can also widen the readable range. Such records should be refused unread and logged as a buffer overrun.

process_dir_watcher_results follows each record's next-offset through the change buffer. It already rejects huge offsets and lengths without wrapping. The gap is probably that it reads a record's fixed header before confirming the whole header fits in the bytes it may read. An offset of change_buffer_bytes - 6 passes a plain "offset < end" check, and then the header read runs off the end. The sanitizers would catch that. The limit also appears to come straight from the byte count the system reports, not from that count capped at change_buffer_bytes.

I will do both checks before touching the header: require the full header to fit, and cap the end at the smaller of the reported count and the buffer size. The log should still show the raw offset and the reported count. While here, I'm adding a static_assert that WatchedDir is standard layout with overlapped at offset 0, because a finished read's Overlapped pointer has to be the WatchedDir's address. The test should pin both cases, with the count equal to change_buffer_bytes and with 100000. Each should return the expected failure value and log "buffer overrun 65530" followed by the reported count.